When prefetching is on, the current message's reply is kept after the caller takes it, but that held reply is not counted against the prefetch memory budget. With mid-sized messages the scan can then hold more than the budget allows. Prefetching should never hold more than its budget beyond what a scan holds without it.

Today funtakeprefetched stores the taken reply in m_currentReply and m_currentReplyMessage. It clears only those two when the message changes, in SetCurrentMsg, in subdropprefetched with only and in subpipelinereset. m_budgetUsed never sees those bytes. So while the caller still holds the current message, the prefetcher keeps filling the whole budget with further replies. The 1 MB mailbox case for case 8 is probably where this shows, since several such messages fit the budget.

I'll record the held reply's cost, its size plus kReplyOverhead, in a new m_currentReplyCost member and add it to m_budgetUsed when taken. Every place that clears the current reply should go through one helper, subdropcurrentreply, that subtracts the cost. Otherwise one path might leak budget or subtract twice. Taking a new reply drops the old one first. subpipelinereset just zeroes the cost along with the rest, presumably because the budget is reset there too, which still needs a check. The test should measure peak growth for 1 MB and 20 MB messages, with and without prefetching, and keep the difference within the budget.